A host can hand the plugin any float for a parameter, NaN and out-of-range values included. Today the processor copies whatever the parameter tree stores straight into its working values. That happens both when it starts clean and on every snapshot, so a bad value can reach the DSP and produce NaNs, blown-up gains or silence. Every parameter value should be made usable, meaning finite and within the parameter's range, before the audio engine sees it.

Right now startClean and takeSnapshot fill values (and, in startClean, baseValues) by calling load directly on each rawValues atomic. The snapshot loads ordinary parameters with relaxed ordering and route sources with acquire ordering, so that a route's target and depth are seen consistently with its source. Nothing between the atomic and values checks what the host wrote. A NaN or a number outside the declared range goes straight through. I want one place that turns a raw value into a usable one. A small inline usableValue(p, order) keeps the memory order that each call site already uses, which matters for the acquire on route sources. It passes the loaded float through a per-parameter bounds record, tz::ParamBounds, which the constructor fills from infos[p].min, max and def next to where it resolves rawValues and params. Caching the bounds means the audio thread does not have to go back to infos or the parameter objects to find the limits.

Patching each call site separately would spread the same check around and make it easy to miss one. Every place that reads rawValues into values should go through the helper, and I still need to check the rest of the file for other direct loads. The exact rule for NaN and out-of-range values is decided inside ParamBounds::usable, which is defined elsewhere. A test should set a parameter's raw value to NaN, to infinity and to something beyond max, then check that values after startClean and after a snapshot are finite and within [min, max]. For NaN it should also check that the result falls back to the default, if that is what usable does.